The platform header that lumps everything together, FileSystem.h, is being split into focused pieces. The scan code in the cli layer still depends on it just to skip the program's in-flight move copies. It should keep skipping exactly those names, taking their hidden prefix from the platform's file-kind description, without the old catch-all header.

Right now Look walks a folder's entries and skips ".", "..", and any name that starts with platform::kTemporaryPrefix. That constant comes from platform/FileSystem.h. The platform layer is being broken up into separate parts: moving, new files, the leftover cleaner, and file kinds. The hidden-name prefix now belongs to a kind of file, so the move copy's prefix comes from HiddenPrefix(FileKind::MoveCopy). Keeping a separate constant would let the scan and NewFile disagree about what the program's copy is called.

In this file I swap the include for platform/FileKind.h and platform/FolderWalk.h. FolderWalk.h is probably where the entry walking that Look uses now lives. Then I change the check to compare against the MoveCopy prefix, still with rfind(prefix, 0) == 0. Nothing else in the skip logic changes. Any other users of kTemporaryPrefix or FileSystem.h still need a look. A scan test should confirm that a file named with the move-copy prefix is not sampled, while an ordinary recording beside it still is.